Two test suites each carry their own copy of the same loop. The loop works out which leaderboard keys (name, info and score, places 1 to 5) each settings-file write changes, in order. The duplication means a fix to one copy can miss the other. I want one shared way to get that ordered list from a given starting file.

Right now the PartitaInClassifica test builds the list inline, starting from classificaBassa. The Resetta fixture has its own chiaviScritte() helper that starts from fileConCinque. Both walk p.scritture in order and compare each write's text with the text before it, using valoreIni over the sections Nome, Info and Punteggio and the keys 1 to 5. A key is recorded when its value differs, and then the baseline moves to that write. The only difference between the two is the starting text. So I can move this onto the Gioco helper base and pass the starting contents in as `prima`. It takes `prima` by value because it is reassigned as a running baseline. That also avoids the Resetta-only member, which reaches for a field the other suite doesn't have.

The Gioco source then needs TestoIni.h for valoreIni. A write that changes several values records all of them in the fixed Nome, Info, Punteggio order. A write that changes nothing records nothing. The header comment should say both. Each existing assertion keeps its own expected order, so the tests should pin exactly the same sequences as before.